The macro editor cannot take part in undo and redo. An undo history that records macro edits can neither learn where the editor stands nor put back a past macro list with its shown macro and selected row. Undoing a macro edit should restore exactly what the user saw, and the tab should be marked as changed.

Today MacroEditor keeps records_, current_ and selectedRow_ privately. It can only load the current macro into the loop-count edit and rows through ShowMacro, and write rows back through StoreShownMacro. A history layer, probably the macro edit history the window now includes, needs two things: a snapshot of the editor's place to store with each step, and a way to reinstate one. So I am adding a small Place struct with the current macro and the selected row, given a defaulted equality so steps can be compared. CurrentPlace returns it, and Restore takes records plus a Place.

Restore should not go through StoreShownMacro first. The shown rows belong to the state being replaced, so writing them back would corrupt the restored records. It replaces records_ and clamps current_ to nullopt when the index is at or past the new list's size. Then it calls ShowMacro so the rows and loop count come from the restored record, reselects the row and sets modified_. Tests should cover an out-of-range current, row reselection, and the modified flag.